When a running program is stopped from outside, whether by Ctrl-C, a kill from a script or a closed terminal, it dies at once, and whatever it has written to its files but not yet flushed is lost. A run cut short by a timeout therefore leaves empty or truncated output files. An interrupted run should instead keep everything it has written so far. It should then end with the usual shell status for the signal: 128 plus the signal number. Interrupts that the program was started to ignore, as under nohup, should still be ignored.

Today run_program installs the trap handler and the atexit exit_hook, then starts the computation on a second thread with a large stack, or runs it inline if pthread_create fails. The main thread then just sits in pthread_join. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process without the exit path ever running. The units' buffered output never reaches the disk.

I'll install a handler for those three signals that calls flush_and_close_all_units and then leaves with _exit(128 + signal). I use _exit so the atexit hooks and exit status logic do not run a second time from inside a handler. Flushing from a signal handler is only sound if the interrupted thread is not in the middle of the run-time's own work, probably while holding its unit locks. So the handler must not run on the computation thread. I block the three signals just before pthread_create, so the new thread inherits the mask. The main thread then unblocks them and waits in pthread_join, where it holds nothing.

I considered a flag that the computation polls, but a program stuck in a loop or a sleep would never look at it. A dedicated sigwait thread would also work, but the main thread is idle anyway, so it can serve. Before installing, I check the previous disposition and skip any signal that is SIG_IGN, so nohup and similar wrappers keep working. If no second thread can be had, the computation runs inline with the signals still blocked. They are unblocked only after it finishes, so a pending interrupt is delivered then and still exits with 128 plus the signal. The probe needs a scenario that writes its report and then waits forever. The test runs it under timeout with SIGTERM and --preserve-status, then checks that the exit code is 143 and that the report file holds the flushed text.